The per-file report and the daily summary report both start with the same opening lines: a rule, the title "RAPPORT D'ANALYSE KORVANE", another rule, a blank line, then "Date: …". Each report writes these lines out separately, so they can drift apart when someone edits one and forgets the other. I want that opening kept identical in both, with one place to change it, and with the output text exactly as it is now.

Today `report_text` and `summary_text` each build a `text` string through a local `line` lambda. Each one starts with the same five calls: `RULE`, the title, `RULE`, an empty line, and "Date: " plus a date. The only difference is where the date comes from. `report_text` receives it as a parameter, and `summary_text` computes it with `text_date(local)`. So I will add a small helper in this file that takes the date string and returns those five lines, each ending in a newline. Both functions will start `text` from that helper's result and then append their own lines with the lambda they already have.

I am keeping the date as a parameter, not making the helper take a `std::tm`. `report_text` already has a formatted string, while the summary formats its own. Inside the helper I loop over an initializer list of `string_view`s, wrapping the title and the empty entry in `std::string_view` so the list has one element type alongside `RULE`. The "Date: " line is appended separately because it is a concatenated `std::string`.

The edge case that matters is byte-for-byte output, including the blank line after the second rule. A test should compare the start of both reports against the exact expected text for a fixed date and check that the lines that follow are unchanged.